When an alignment file begins with a byte-order mark, as some editors add on save, the reader does not treat the file as its text, and the saved corrections and paper marks can come back as "default value". Such files should read the same as files without the mark.

Today the reader takes at most MaxAlignmentFileBytes of the file and applies the profile rules of ProfileText.h. Those rules ignore case and trim spaces, but nothing skips a mark at the very start. The mark therefore probably sits in front of the first section name, so the section is not matched and all five texts fall back to "default value". I want the mark recognised and skipped before the profile rules run. Trimming cannot cover it, because the mark is not a space.

Writing stays the same: the same whole file with LF line ends. A file that has only a mark, or is cut off by the byte limit, still has to give five texts. The header comment needs to say that a marked file is read as its text. Tests should check that a marked file gives the same five values as an unmarked one, and that a file holding only the mark gives the defaults.